The main window works badly on laptop screens such as 1366×768, 1280×800 or 1024×700. The whole view scrolls in both directions, so the faders' feet can fall below the fold. The top bar and the side panel also scroll away with the strips. What is wanted is whole-height strips with no vertical scrolling, and a top bar and side panel that stay fixed while only the strip row scrolls sideways.

The scene page needs work as well:
- SAVE should ask for a name and offer the usual default.
- RECALL should confirm first, with a way to stop asking.
- The last recalled scene should be marked.
- Scene buttons should be wide enough that names can be read.

At present `MainWindow` puts the top bar and the side panel inside the canvas that the scroll area holds. The scroll area covers the whole window. `SizeCanvas` makes the canvas at least as big as the viewport and wide enough to reach past the side panel. On a short screen the canvas height `kStripTop + stripHeight_ + 4` overflows, and a vertical scrollbar appears. Because both bars are children of the canvas, any scrolling carries them away too. At 800×600 the strip height is 700, taller than the window, so vertical scrolling there is built in.

My fix is to make the top bar and the side panel children of the window itself. The scroll area then covers only the region left of the side panel. Its vertical scrollbar is always off, and the canvas holds just the strips and overlays, sized to `SidePanelX(stripWidth_)`. The side panel x position becomes the smaller of its natural place `9w+18` and `width - w - 4`, so on narrow windows it is pinned to the right edge. I would rather do this than keep everything in one canvas and try to counter-scroll the bars: reparenting makes "does not scroll" hold by construction. Both widgets need `raise()` so the scroll area never paints over them.

`ScrollHome` then only resets the horizontal bar. The strip height must fit the window, so the 800×600 case should come out at 520 instead of 700. I expect that comes from the height formula in `StripHeightFor`, which I still need to check. Overlays keep covering the strips up to `9w+18`, inside the scrolled canvas. The edge case to watch is the last place in the row, the shown output: at maximum horizontal scroll it must end at or before the side panel's x position.

On the scene page, SAVE currently calls `SaveScene()` straight away. It should instead open the name dialog, prefilled with `SAVE<n>`, where n is one more than the highest id parsed from the existing scene buttons. Pressing OK alone then keeps today's naming.

RECALL should ask first. The question should read "Recall scene 1 'Live'? Every setting on the mixer changes.", with OK and Cancel and a "do not ask again" checkbox. Ticking the checkbox clears the `AskBeforeRecall` setting, and a lit toggle button on the page turns that setting back on. A successful recall records the id and refills the buttons so the recalled one is lit. The buttons themselves get laid out on a pitch that widens into whatever room the panel has, keeping eight columns. Full names also go into the tooltip.

The tests should pin down several things:
- **Small screens.** For the three laptop sizes, there is no visible vertical scrollbar. The strips' feet fit in the viewport, and neither bar is inside the scroll widget. The side panel stays on screen and keeps its global position when the row scrolls to its maximum. A horizontal range exists exactly when `9w+18+w+4` exceeds the width.
- **Existing layout test.** It gets the new 800×600 strip height and the clamped side panel x.
- **Scene flow.** The SAVE dialog shows "SAVE1". A long name is stored and shown, and the button is at least 100 wide. Cancel on the recall question leaves the fader level alone, and OK applies it. The lit mark moves with the recall, and the checkbox turns off later questions. Deleting a scene shifts the remaining ones up.